When the load resistance is refused as zero, the error message echoes the entered value after stripping surrounding blanks. That stripping uses its own hard-coded list of blank characters, separate from the rule the number conversion follows when it accepts blanks around a number. The two can drift apart, so the echoed value may not match what the conversion actually read. The message should show the value trimmed exactly as the conversion trims it, by a single rule that other code can reuse.

Today StrToFloat(text, decimalSeparator) skips leading and trailing characters for which IsBlank is true by moving two indices, begin and end, and then scans the grammar between them. Separately, the load-resistance check has a private Trimmed helper built on find_first_not_of and find_last_not_of over the literal " \t\n\r\v\f". That literal probably matches IsBlank today, but nothing ties the two together. If IsBlank ever changes, the EZeroLoad message ("RL = ... ohms") would quote a string cut differently from the one that was converted.

I'll pull the blank-skipping out of StrToFloat into TrimBlanks(std::string_view), declare it in the header next to StrToFloat, and list it in the exports comment. StrToFloat then scans the trimmed view with indices starting at zero, so the grammar walk works on a single view rather than on offsets into the raw text. Trimmed and its Blanks constant go away. The load check builds its message from std::string(TrimBlanks(rlText)). The view points into rlText, which outlives the throw expression, so copying it into the message string is enough. I prefer this to exporting Blanks as a shared constant, because IsBlank is the actual rule and the trim should follow it. Refusals keep passing the original untrimmed text, so conversion error reports do not change.

Edge cases: all-blank or empty input must come back as an empty view, as Trimmed returned before. For StrToFloat that still means zero digits and a refusal. Tests should check that StrToFloat accepts and rejects exactly what it did before on padded input with signs, separators and exponents. They should also cover TrimBlanks on empty, all-blank and inner-blank strings, and show that a padded zero RL produces a message quoting the bare number.